The drive-table test builds each drive's identity record by copying the model and firmware text in and leaving the rest of each field NUL-filled. A real drive pads these fields with spaces, so the tests feed the health code records that no drive produces, and any trimming or matching on model or firmware goes untested against realistic input. Make the loaded records carry their identity strings the way a drive does. While there, make the table loader shorter and easier to follow, with no change to how attributes and thresholds land in the record.

Right now Load reads each line of a drive table, splits it on '|' into seven fields and builds a Drive. The model and firmware go into the record with strncpy, limited to the field size minus one. The record starts zeroed, so everything after the text is NUL. The code that reads these records in use will see the ATA identity words, where unused positions are spaces. Any logic that trims padding or compares model strings therefore meets input in the tests that it never meets in use. That mismatch is the real problem to fix.

I'll write a small template, Pad, that takes a fixed-size char array by reference. It fills the first N−1 bytes with spaces and then copies in the text, cut to fit. Leaving the last byte alone keeps it NUL from the zero-initialised record, so the field still ends as a C string for anything that prints it. Taking the array by reference lets the size come from the type, so the same helper serves ModelNumber and FirmwareRevision without a separate sizeof at each call. Text longer than the field is cut, as strncpy cut it before.

AddAttribute now parses a token like id:value:threshold:raw with an istringstream, a char that swallows colons, two getline calls and then stoull on the raw hex. One sscanf with "%u:%u:%u:%llx" does the same work in one step. When the threshold is "-", that scan stops at the dash and returns fewer than four. A second scan with a literal "-" in the format then picks up id, value and raw. The "listed" flag then does the job the string comparison with "-" did: the attribute still goes into the table, and it gets no threshold entry. The raw value still fills bytes 5 through 11 little-endian, and thresholds still stay in the drive's order through the running index.

In Load I'll build each Drive in place with emplace_back and set its members by name. A brace list that depends on member order is easy to break if Drive changes. The temperature and hours members can then both be plain unsigned. I'll let Load take an existing vector to append to, which shrinks AllDrives to one nested call in place of a lambda that loads twice and inserts. One detail in the attribute loop: I'll test i < kSmartEntries before reading the next token, so no token is taken from the stream after the table is full. For lines with the wrong field count I'll resize the fields to seven after the EXPECT_EQ has already reported the line. An empty numeric field would then make stoul throw, so I need to decide whether that is how a bad table line should surface or whether the old skip stays better.

IsLifetimeCounter has one caller. I'll fold it into the loop as a local bool and assert with EXPECT_FALSE on "lifetime counter and judged bad". It keeps the same ids, 4, 9, 12 and 193, and the message still names the attribute id. I'll also add a comment saying the smartctl-versus-ours tally on cout is for people to read, not for asserting.

For the tests, the existing ones should pass unchanged, since the attribute and threshold bytes they check are built the same way. What the new padding pins down is that JudgedAttributes and the overall verdict behave the same when model and firmware are space-padded. I still need to check whether any drive-specific rule keyed on model text matched before only because of NUL termination.